Writing a capture out as text is slower than it needs to be, and both the waveform file and the CSV export write one line per sample position. Every readout value re-parses its channel's gain text and builds several temporary strings through a digit-by-digit multiply. Every time stamp goes through floating-point formatting. I want these per-value texts to be cheap enough for writers of many lines. The output must stay byte-for-byte identical, including the edge forms such as ".0", "-.12", "125." and gains longer than 64 bits can hold.

Today, CountDataValue calls SplitGain on every value, so the gain text is validated and its digits and decimal count are collected over and over. It then always runs MultiplyDecimal, which returns a fresh std::string. The result is put together with sign + substr + "." + substr, which costs more allocations. GainFactor parses the gain again by the same route. Each call is correct, but an export repeats this work for every sample of every channel, with the same few gains each time.

My plan is to parse the gain once into a small object that keeps the digits, whether there is a point, the decimal count D, and the digits as a uint64_t when they fit. Writing a value then fills a caller-supplied char buffer and returns its end. Up to 19 digits always fit in 64 bits, so for those gains I can multiply in integers. The product is safe when magnitude <= max / factor_, and a zero factor needs its own case. Otherwise I fall back to MultiplyDecimal, which stays as the exact path for long gains and overflowing products. I keep that fallback rather than dropping it, because gains of any length are promised to be exact. I also keep the digit-wise string path out of the common case, since its allocations are the cost I want to remove.

The edge cases must come out exactly as before. A zero product with a point and at least one decimal gives ".0" with no sign, so a negative value whose product is zero never prints "-". A point with D = 0 still gives a trailing point, as in "125." and "0.". When there are fewer digits than D, zeros go after the point and never before it. To place the point I write the digits first and then shift the last min(count, D) of them right in place, copying backwards because source and target overlap. I then fill the gap with the point and any padding zeros. The magnitude of INT64_MIN comes from unsigned negation. I write the fast path with to_chars into 20 characters, since a uint64 has at most 20 digits. MaxTextLength of digits + D + 22 has to cover the widest wide product plus sign, point and padding.

CountDataValue and GainFactor remain as thin wrappers, so existing callers keep working. The gain parsing rules need to match the old SplitGain: an empty or invalid gain counts as "1" with no point, and only digits after the leftmost point count toward D.

For time stamps I add a writer that uses integers only. A set is 0.0002 s, so whole seconds are sets / 5000, and the remainder times 2 gives ten-thousandths. I strip trailing zeros from that fraction and omit the separator when it is zero. It has to produce exactly what FormatSeconds(PositionSeconds(x)) gave for sets = x + 1, because the waveform writer switches to it. That writer also changes to append directly into a shared chunk buffer instead of its private LineWriter. The CSV export should probably build one gain object per channel and reuse it, which still needs a look there.

Tests should compare the new writer against the old results for the documented examples (99.99360, -.12, .0, 125., -32768). They should also cover gains of 19 and 20 digits, products just below and above the 64-bit limit, INT64_MIN, gain "0", empty and invalid gains, and a text with several points. The time writer should be checked against FormatSeconds for every window position with both decimal separators, and for zero sets.